In screenshot mode the Load All picture should show the board refusing a write at a predictable point. The injected refusal is tied to a count of "WC" writes, so where it lands depends on what ran earlier. The refusal should fall on Load All's first byte-page write.

When the screenshot option is set, main gives the board one fault: a Nak on "WC" with 16 as its third field. That field is probably an occurrence count, so the sixteenth WC write is refused. Whether that write happens inside Load All depends on every WC write issued before it, and the chip view screenshots run earlier and probably issue writes of their own. Changing the count to a different number would still depend on that order. I would rather key the fault to something Load All clearly does, namely its first byte-page write, so I am switching it to a Nak on "WB" at 1. The SDR bit flip stays as it is, and the comment will say which write is refused.

This only holds if no WB write reaches the board before Load All. So in the screenshot code, SaveChipViewScreenshots has to move to after the Load All and docked pictures, and I want the comment there to say why. The port list should also show the board that Auto Scan found. The chip view pictures now run after the fault has fired, and I still need to check that they render correctly then. A screenshot run should confirm that the Load All picture reports the refused write on its first byte-page write.